When a run asks the virtual or parameter editor to open on an element number past the end of the project, the editor should open on the last element. Waiting for the mouse to be let go should work the same everywhere: headless or scripted runs should not wait at all, while a real window waits for the actual release without busy-spinning.

Today `dispatch` sets `m.current` straight from `rm.element`, which can be beyond the project's elements. It only calls `lower_current_element` after the tools have run, so the editor probably starts on an out-of-range element and the value is only corrected afterwards. I am moving that call for `kVirtualEditor` and `kParameterEditor` to just after the load, before the mode runs. The test writes three elements, asks runmode 3 for element 7 (probably the virtual editor), and expects `model->current` to be 2.

The mouse wait has a similar problem. Both `dispatch` and the `wait_mouse_release` helper, which is file-local, pump up to 1000 times with no sleep. With a window, that loop spins hard and may end while the button is still held. When headless, it just burns pumps for nothing. Raising the guard count would fix neither case. I will make one public `wait_mouse_release` in its place. It returns at once when `app.screen.headless` or `app.scripted` is set. Otherwise it pumps and calls `platform::sleep_ms(5)` until no button is down. `dispatch` will call it, and the header will declare it.